In a product line with binding units, the generator writes classes and files of its own: one layer class per unit, the product-line interface named after the equation, its factories, a factory class, and the parts of per-unit composed classes. Today only a few hard-coded names (Class, Feature, std and names holding "__") are checked against these. A user class, a namespace part or an appended file can still take one of these names. The output is then overwritten or fails to compile with no clear cause. Each such clash should be reported at the file or layer responsible, with a hint on how to fix it.

Right now `CheckUnitClassNames` compares each unit's layer class against the composed classes and the product-line interface. It then runs a small inline test: "Class" and "Feature" are runtime classes, "std" is the standard namespace, and anything holding "__" is reserved. `OnEquationChanged` has its own copy of part of that list for the product-line name, covering only Feature, Class and std. The two lists can drift apart. Neither covers the other names the generator emits, and neither covers the namespace the classes are written into.

The namespace case is new. When a unit's layer class is named like one of the "::" parts of `-namespace`, the class and the namespace share a name inside the product. I'll add a static `IsNameSpacePart` that splits the configured namespace on "::" and compares whole parts, so that a part merely containing the class name does not count. The message differs by whether the layer has its own binding unit or belongs to the default unit. In the first case the fix is to rename the unit with `bindingunit`. In the second it is to pick another `-namespace`. After this error I skip the reserved-name test with `continue`, so the layer gets one error and not two.

The reserved names themselves move into a shared `GeneratedNames::ReservedClassName` helper. Both the layer-class check and the product-line-name check then use the same wording and the same set. I prefer this to growing the two inline if-chains further, because the append-file check and the module-file check need the same knowledge.

Two more checks belong in `CheckUnitClassNames`. First, the product-line name may equal a user class from the `classes` map, and both would be written to the same header, so I report that at the equation file. Second, a module file whose name has the form `<Class>__<unit>`, with `<Class>` a composed class, collides with a generated part. So does a file named like something `GeneratedNameUse` knows about. Factory names need care. `New_<Class>` and `New_<Class>_Role` are only generated for classes that exist. So I strip `_Role` only when the full remainder is not itself a class, and I drop the clash when nothing matches. A name starting with "__" does not count as a part, because then the `<Class>` before the "__" would be empty. A `told` set keeps one error per name even when several layers hold the file. These errors go to line 1 of the module file.

Appended plain files also need guarding. `AppendFile` will ask which binding unit owns a layer-class name, so `TransformNonSourceFiles` fills `m_UnitsByLayerClass` before the plain files are processed. The key is the unit name with "." turned into "_", mirroring how the layer class is named. `GetUnitOfLayerClass` returns an empty string when no unit matches. The map stays empty without dynamic layers. Elsewhere, `Config::CheckNameSpace` should reject std and the reserved spellings, so the namespace itself stays legal C++.

Tests should cover these cases. A unit whose layer class equals a namespace part errors with each wording, while a namespace part that only contains the class name passes. A product-line name equal to a class is reported. A module file `Foo__bar` where Foo is composed is reported, and `__x` is not. `New_Foo` and `New_Foo_Role` are reported when Foo is a class, and `New_Bar` is accepted when Bar is not. An appended `PlCreate.cpp`, or a file named after a unit's layer class, is refused with an error.